A counted read on the text stream (Read with a unit count) can return fewer units than asked when the source is a buffered decorator whose current block is already partly used, for example after reading a token. It should return the full count, as it does when reading from memory, and stop short only at the end of the data.

Right now ReadChunk asks the source to Lend up to byteCount bytes whenever the data needs no byte swapping, and points fChunk straight at them. A decorator such as GBufferedInStreamDecorator can lend only what is left in its current block. So once a token has partly used that block, Read gets a short chunk and hands it back as if that were all there is. Lending in place is fine for token scanning, because that already copes with partial chunks. A counted read, though, promises its whole count. I'll give ReadChunk an inPlace parameter that defaults to true, so that the other callers keep their behaviour. Read will pass false, which makes it skip Lend and always copy into the scratch buffer, where I expect the copy path to gather bytes across the decorator's blocks. I still need to confirm that the copy path really loops until it has the full count or reaches the end. The wide path with odd byte counts and the fDroppedByte handling stay as they are.

The test wraps a ShortReadStream that delivers 3 bytes at a time in a GBufferedInStreamDecorator of cMaxUnread, over "x " followed by 700 'y' characters. It reads the token and skips one whitespace character. It then expects Read(600) to return exactly 600 'y' units, and a second Read(600) to return the remaining 100.